While connected, publishers can have up to 8 MiB between them and the socket, counting both the bytes waiting for the writer and the bytes being written. That window is far larger than needed, and the buffers fall out of the processor's caches. A smaller bound on the waiting bytes alone is wanted, so publishers keep filling one buffer while the other is written. Back-pressure must keep working: a publisher stalls briefly, then is refused.

Today Publish counts pending_.size() plus inflight_.size() against kMaxPending. A publisher that finds that many bytes waits on room_ for up to kPublishStall, and if it still finds that many when kPublishStall runs out it is refused with kBufferFull, unless we are reconnecting. room_ is notified only in OnWritten, after inflight_ is cleared. StartWrite swaps pending_ into inflight_, which leaves pending_ empty while the write runs, but nobody is woken for that. I will count only pending_ in both checks and lower kMaxPending to 1 MiB. Since inflight_ only ever holds a former pending_, the total stays near twice the bound. The accepted last publish may go past it, so that total is approximate. The header comment must be updated to say this.

Because room now appears at the swap, the notify_all moves into StartWrite, right after the swap and before AsyncWrite. OnWritten's Clear frees no pending room, so it no longer notifies. The IO thread still never waits. A test should fill pending_ while a write is slow, then check two things. First, a blocked publisher wakes once the swap happens. Second, it is refused after kPublishStall when the writer never takes the buffer.